Converting float coordinates to integers or to 16.16 fixed point wraps or overflows when a value lies outside the representable range. For example, 40000.0 as fixed, or 3e9 as an integer, comes out with the wrong sign or as garbage. These conversions should saturate at the nearest limit, with NaN giving the lowest value, so that transformed or oversized geometry clamps predictably.

Today, Fixed in the bitmap unit and ToFixed and Round in the transformation class use std::nearbyint on the float and then static_cast it to a 32-bit type. MakeRect does the same with floor and ceil. When the value is outside the int32 range, or outside the 16.16 range after scaling by 65536, that conversion has no defined result. In practice it wraps to the other sign. A saturating SaturatedRound and SaturatedFixed already exist, but they are private to the resampler's unit and declared in its header. I'll move them into this fixed-math file, declare them in its header, and route Fixed, RoundToInt (widened to double so floor and ceil results pass straight through), and the transformation's Round and ToFixed through them. The existing helpers are better than new ad hoc clamps because they already handle NaN by returning the minimum and keep ties-to-even. Scaling in double is what avoids the float overflow.

A test should check small values unchanged. It should check that ±40000 saturates as fixed while rounding exactly as an integer, and that ±3e9 saturates both ways, in every rounding mode of MakeRect.